An unattended run (no visible UI) still creates a window, only so that the main form gets activated from the message loop. Under Wine, the first window a process creates loads the display driver, which costs megabytes. Reading the main form also copies its embedded stream, and a script of thousands of files makes that stream megabytes. Unattended runs should create no window and make no such copy.

Today TCustomForm::ActivateUnseen calls HandleNeeded and posts kActivatedCode to the form's window. That forces a window into existence even when nothing is ever shown. What it really needs is for Activate to run later from the message loop, after the messages already queued. So I am adding a platform call that posts a function to the current thread's loop with no window attached. On Win32 it becomes a thread message whose lParam owns a heap-allocated std::function. In the dispatch path, a message with no hwnd and that message id is unwrapped, run, and freed. A throw from the call goes to ReportCallbackException instead of escaping the loop. If PostThreadMessageW fails, the function is still owned by the unique_ptr, so it is freed, and throwWin32 raises the error. The native stub runs nothing, like NativeWindow::Post.

LoadRcData currently copies the resource into a vector. The locked resource already lives in the mapped image for as long as the program runs, so I return a span over it. ReadComponentStream, ReadFormStream and TfrmMain all have to take spans too, and the renamed MainFormStream returns one. Tests should pin two things: ActivateUnseen leaves the form without a handle until the loop dispatches, and Activate then runs exactly once.